Exporting a sheet to SVG re-encodes every picture as PNG each time a sheet is written, so repeated exports keep paying for the same work. Figures are also written indirectly: each one sits in the definitions as a symbol and is placed with a reference. A figure whose picture cannot be loaded still gets a reference to a symbol that was never written. I want each picture encoded only once per run, each figure drawn directly where it stands, and figures with missing pictures left out entirely, so the SVG is quicker to make and simpler for viewers to show.

Today `MakeSheetSvg` first scans the page's groups. It collects the materials that need patterns and, in a `pictures` map, every distinct figure resource with an id like `tarvosk-picture-N`. In the defs it writes each material pattern, with the image encoded through `PngOf`. It then loads each figure resource into a `QImage` and writes a `symbol` whose viewBox is the picture's pixel size and which wraps an `image` carrying a base64 PNG. When the page items are drawn, an Image item becomes a `use` pointing at that symbol, placed at the item's rect. Every call to `MakeSheetSvg` loads and PNG-encodes all of these pictures again.

There are two problems. The first is cost: the same resources are decoded and re-encoded on every export, though they probably do not change during a run. The second is a bug in the indirection. The `pictures` map gets an entry for every Image item before anyone checks whether the resource loads. The symbol loop skips null images with `continue`, but the drawing code only checks that the map has the key. So a figure with a missing picture still produces a `use` pointing at an id that was never defined.

My plan is one helper, `PictureData`, that takes a resource name and returns the full data address. It keeps the result in a function-local static `QHash` keyed by resource. It encodes on the first request, and if the image is null or encodes to nothing it caches an empty string. The material patterns call it with `SheetMaterialResource(material)`. The Image case calls it with `item.Resource` and writes a plain `image` element with `preserveAspectRatio="none"` at the item's rect, skipping the item when the data is empty. That removes the `pictures` map and the symbol loop altogether.

I considered keeping the symbols and just caching the encoding. That would keep each repeated figure's bytes in one place, which a direct `image` per occurrence does not: a page that shows the same figure many times now carries the data many times. I accept that for the simpler output and for the fix to the broken references, which falls out naturally. Stretching should be unchanged: the old symbol used a pixel viewBox with `preserveAspectRatio="none"` inside a use sized to the rect, and the new image is sized to the rect with the same setting. The cache lives for the process and is never cleared. That is fine for resources fixed at build time, but it would go stale if `SheetMaterialResource` or a figure resource ever pointed at a file that can change on disk; that still needs a look. The static is also not guarded against concurrent exports, so I should check that export only runs on one thread.

Some details are easy to miss. The pattern path now writes whatever `PictureData` returns, so I need to look at how the pattern loop handles a missing material picture. If it does not already skip those, it could write an empty `xlink:href`. `PngOf` has no callers left and goes away. The file needs `QHash`. This goes along with caching the font metrics in `SheetTextWidthMm`, which has the same aim of not rebuilding per-run constants on every call.

A test should export a sheet that has two Image items with the same resource and check for two `image` elements. Each should have the same data address, x, y, width and height taken from its rect, and `preserveAspectRatio="none"`, with no `symbol` or `use` in the output. An Image item whose resource does not load should produce no element at all. Material patterns should still carry a PNG data address, and exporting twice should give identical bytes.